Before Save & Exit sends anything, the user is warned about moments when the box has too few tuners. That warning only looks at the editor's own conflict check. It should look at the timer list as it will actually stand on the box once merged. Otherwise the user gets the warning when nothing is wrong, or no warning when something is.

Today the warning comes from `TimerConflicts::SaveQuestion(bool live)`, a member that reads its own `report_`, `model_` and `clock_`. `MainWindow::ConfirmConflicts` asks it after forcing a pending check, so the wording is tied to the editor's state and cannot describe another list. I'll make the text a free function in the plan namespace that takes the model, report, clock settings and `live`. The transfer side can then build a model of the merged list and reuse exactly the same wording. The `Plural` helper only served this text, so I fold the singular/plural choice inline and drop the helper. I also remove the member, its declaration and `ConfirmConflicts`; every caller of `ConfirmConflicts` still needs a look.

The behaviour carries over unchanged:
- The result is empty when the report is unchecked (tuners unknown) or has no conflicts.
- Each timer name with its channel appears once per moment.
- The unknowns line is added when there is one.
- The ending says the box refuses the timers when `live`, and otherwise says the receiver switches them off.

A test on the merged list should pin down:
- The conflicting timer is named with its channel label.
- Both endings appear.
- Enough tuners gives an empty result.
- Unknown tuners give an empty result.
- Timers that ended before now are no longer counted.